The oscstudy tool reads its own command line differently from the other tools. An argument of "--" is refused as an unknown argument, so "oscstudy -- periodo k=25 m=1" fails when it should be read like "oscstudy periodo k=25 m=1". The tool should accept "--" and handle help and version the way the other tools do.

Right now `parse` walks argv by hand. It sets `help` and `version` flags, takes `-t` and `-o FIGURE`, and sends anything longer than one character that starts with '-' to `bad_usage(osc::unknown_argument(...))`. That means "--" is rejected, and there is no way to end the options. `run` then answers help and version later on. I would rather not teach this loop about "--". Instead I'll call the shared `osc::read_command_line` with specs for `-o` (which sets `drawing` and `figure`, with "o nome da figura" naming the missing value) and for `-t`, and then call `osc::answer_command_line` with `program` and `usage`.

After that, `help` and `version` leave `CommandLine`, and `run` no longer answers them itself. The empty-figure check can probably go, but I still need to confirm that the shared reader refuses an empty value after `-o`. The check that `-o` and `-t` don't combine stays. The test should pin that "-- periodo k=25 m=1" exits 0 and prints "é 1.2572".